A command that writes thousands of files into one directory currently lists that directory for leftover temporaries on every write, which is wasteful. Each process should clean up a directory's leftovers only once, on its first write there, while still removing what crashed or killed writers left behind.

Right now `remove_ended_writers_temporaries` opens its own listing of the directory and scans it every time it is called. It removes the names that `is_ended_writers_temporary` accepts. When one process writes many files into the same folder, that is a full listing per file, and after the first one it almost never finds anything new. I want to remember which directories this process has already swept and return at once for them. I'll identify a directory by its device and inode through fstat rather than by its path, because the caller only hands me a descriptor. An identity can be reused once the directory is gone, so I'll keep a duplicated close-on-exec descriptor open for each remembered entry. That keeps the inode alive, so it can't belong to another directory while it's remembered.

The list needs a cap so descriptors don't pile up. I'll keep 16 entries and drop the oldest first. A forgotten directory only costs one more sweep. Calls may come from several threads, so a mutex guards the list. If fstat or the dup fails, I'll treat the directory as new and sweep anyway, so nothing is skipped wrongly. The header comments need updating so they say the cleanup happens once per directory per process, by the next process that writes there. A test should check that a second call on the same directory returns without removing a leftover planted after the first call. It should also check that a different directory still gets swept.